Each benchmark program in the tests opens the game's window under a virtual display, and each does it its own way. One runs on with no window when glfwInit fails, and another never calls benchmark::Shutdown. All of them should set up and tear down the same way.

In this file, main calls useScriptedInput and then only opens an 800×600 non-fullscreen window if glfwInit succeeds. When it fails, it still runs the benchmarks, with no window for the World's pictures to load into. The mission benchmark gives up with 1 if glfwInit fails or g_window stays null. The flight benchmark also checks DISPLAY and prints "needs a display (run under xvfb-run)", but it skips benchmark::Shutdown. The three copies differ from one another.

Fixing each main by hand would drift again. Instead I'll put one runBenchmarksInGameWindow(argc, argv) in tests/benchmark_main.h and make every main return its result. It should take the strictest path from each copy: DISPLAY and glfwInit checks with the message, the g_window check, and a clean Shutdown. This file then fails fast instead of running windowless. I still need to check whether the glfw, window and scripted_input includes are used elsewhere in the file. A test should pin down that each binary exits nonzero with no display and runs normally under xvfb.